When the phone refuses to delete some files and the user tries again from the landed screen, the second outcome only adds the first run's deleted count to its own. Everything else the first run found out, such as which files were kept and why, or which were no longer on the phone, is lost. The early-stop note also always says the phone was disconnected, even when the run stopped because the destination drive was no longer available to prove copies. The outcome should tell the whole story across runs and name the real reason for stopping.

Today the landed state keeps a single integer, `deletedEarlier`. When `freeSpace()` starts a second run, it copies the earlier outcome's `deletedCount` into it, and the finished outcome counts it. Only that number survives. The first run's refusals, failures and their reasons, and its notes on files gone from the phone, are not carried into what the screen shows after the retry. `FreeSpaceOutcome` has a single helper, `disconnectedWhileDeleting`, so any early stop reads "The phone was disconnected while deleting." That is wrong once the runner can also stop because the destination drive cannot be reached to prove a copy.

I want the state to hold a running `FreeSpaceSummary`, called `freed`, which is never null. It records each file as the last run that was given it left it. A retry is given only the files still to delete, so what that retry says about those files must replace what the earlier run said, while the earlier run still speaks for every other file. That gives two small static operations. `without` takes a story and the files a new run is handed, and drops those files from `deleted`, `refused`, `failed` and `unconfirmed`, matching by `MediaFileIdentity` in an unordered set so matching stays cheap. `followedBy` appends the later run's deleted, refused and failed lists to the earlier ones. The stop, `unconfirmed` and `untried` come from the later run alone, because only the latest run can have stopped early. I could keep adding counters next to `deletedEarlier` for kept files and gone files, but the reasons and notes are per file, so counters cannot rebuild them. Keeping the summary and building the outcome from it reuses the existing `FreeSpaceOutcome` constructor.

For the stop sentence, I rename the helper to `stoppedWhileDeleting`. It checks `summary.stoppedEarly->code()`. For `destinationUnavailable` it says the destination drive is not available, so no more copies could be proven. Otherwise it keeps the disconnected sentence. The unconfirmed and untried parts follow either way. I also set a `phoneWentAway` flag only for `deviceDisconnected`, so callers can tell the two stops apart without parsing text.

Edge cases: `without` with no files returns the story as is. The header says that while a run deletes, its files are left out of `freed`. So `freeSpace()` applies `without` before the run starts and, probably, `followedBy` once it finishes. The session-ended path in `freeSpace()` can no longer build an outcome from a count. It now builds one from `*state.freed`, adds the offered count to `keptCount`, and sets the disconnected sentence and `phoneWentAway` itself.

Other changes go with this. `LandedState` gains `stamps`, the crossing's stamps of landed copies, and `freeSpace()` hands them to the worker so that `proveItIsSafe` can take a `FileStamp`. The worker also needs the drive the crossing landed on for the unavailable-destination check. `operator==` must compare `freed` and `stamps` by value instead of `deletedEarlier`, otherwise screen updates would be missed. Anything else that read `deletedEarlier` still needs a look.

Tests should pin down the following. After a run that deletes some files and has others refused, a retry that deletes one refused file shows it as deleted, not as kept. The other refused file keeps its original reason, and earlier gone notes remain. A second run's stop replaces the first's unconfirmed and untried lists. A stop coded `destinationUnavailable` yields the drive sentence with `phoneWentAway` false, and a disconnect yields the old sentence with it true. `without` on an empty list returns the story unchanged.